When a saved effect style lacks some keys, loading it sets those settings to 0 or empty instead of the style's normal values. This can silently change the look of older or partial presets. Missing settings should come back as their built-in values.

Right now loadStyleParameters turns every missing key into 0 or an empty string. A stored set that leaves a key out, for example one written before a setting existed, therefore loads with a zero where the style expects its built-in value. For colours and ranged numbers a zero is often a real, visible value, so the preset quietly looks different. I want a missing key to fall back to the setting's built-in value. For a colour stored as separate channels, each missing channel should take that channel of the built-in colour. Names are the exception and stay empty: saving leaves out empty names, so a missing name key really does mean empty.

The existing rules stay as they are. A number that is not finite still reads as 0, every number is still limited to its range, and colour channels still keep their low eight bits. The header comment must describe the new rule. Tests should load an empty set and check that each setting matches its built-in value, including a set missing only one colour channel and one missing a name.